A badge file in its legacy line format cannot hold everything the designer knows about a layout, so some element properties are lost between a save and the next load. Saving a badge should also write a companion file next to it, and that companion should be written together with the badge file. Loading should use the companion when it fits. When elements have changed since the companion was written, the operator should be told which of its properties were lost. When the companion cannot be used at all, the operator should be told why.

Today writeBadgeFile hands its encoded text straight to saveQuotedLinesFile, which converts it to the project's code page and saves it atomically on its own. assembleBadgeFile builds the badge file from the three scratch files plus the repeated last line and saves it the same way. The designer's Save_Badge writes the general, front and back scratch files through its own helpers and then assembles them. Nothing here can write a second file alongside the badge. To save the badge file and its companion as a pair, I need the encoded bytes before anything reaches the disk. So I am splitting the encode step out as quotedLinesFileBytes. writeBadgeFile then calls saveFilePair with the badge path and with badgeCompanionPath(path) plus companionDocument(layout.front, layout.back, blankBack). If encoding fails, it returns that status before either file is written.

assembleBadgeFile keeps its contract, still refusing on a missing or empty scratch file, but becomes a thin wrapper over assembledBadgeFile, which returns the bytes. That lets a caller pair the assembled file with a companion. splitBadgeFile likewise gets its writing half pulled out as writeScratchFiles, so a loader that has already parsed the parts can rewrite the scratch files without reading the badge file a second time. The designer's save then builds a layout and calls saveBadge, and its load goes through openBadge. The render batch also reads through openBadge now.

BadgeLayoutRead gains three things. lostProperties holds one line per element in the operator's words. companionError says why the companion was unusable. backBlank records a back that holds its marker alone. Tests should pin these down: a failed encode writes neither file, and a refused assembly leaves the old badge file untouched. A companion that is stale or broken should fill lostProperties or companionError rather than failing the load.